After a launch, there is no easy way to pick out the servers that ended in a given state, such as the ones that failed or never started, and keep them as a collection for a later run. `corvane results` prints a summary, JSON, output, groups or CSV, so users have to parse those to get plain server names. I want `corvane results --servers STATES` to print just the names of the servers in the listed states, one per line, so they can be saved straight into a collection. Accepted states are ok, failed, timed-out, unknown, not-started, ended-by-user, running and all, separated by commas.

Today `runResultsCommand` offers four forms beside the default text: `--json`, `--output`, `--group` and `--csv`. It counts how many are set and refuses more than one. None of them gives a bare list of server names. The new form belongs in the same family, so I add `servers` to `resultsOptions()` with a STATES value, put it into the forms loop, and widen the refusal message to name `--servers` too. The synopsis also needs a second line for it, since the first line is already full.

I parse the value early, before the history is opened, so a bad state is refused at once, and I turn it into a set of `LaunchResult` count indices. The name list follows the count order: ok, failed, timed-out, ended-by-user, not-started, running, waiting, unknown. `indexOf` then gives the index directly. "waiting" sits in that list only to keep the indices lined up; it is refused like any unknown word, so the error message leaves it out. "all" inserts every index below `LaunchResult::Counts`. I trim each comma-separated piece. An empty piece, as from a trailing comma, is not in the list, so it is refused as well. The error quotes the untrimmed piece, which is acceptable.

Two states have hidden twins that users should not have to know about. A server still running when its program ended is reported as running, so asking for running also takes in `RunningAtExit`. A server that waited for a slot never started, so not-started also takes in `Waiting`. I considered exposing these as states of their own, but that would put internal distinctions into a list meant to be typed by hand.

For output I loop over the batch results, keep those whose `countOf(result.state)` is in the set, and print every server of each through `printableText`, one per line. Printing per server from `result.servers()` is deliberate: a normal launch's single batch file probably covers many servers, and the goal is a collection, not batch names. The order follows the results, which is probably collection order, so a saved list reads like the original. If nothing matches, the output is empty. I keep the return value as `allOk ? 0 : 1`, the same as the other forms, so the exit status still tells whether the launch succeeded. I dispatch on `!states.isEmpty()` rather than on `isSet`. That works because a set option always adds at least one state or is refused.

This pairs with `run --retry`, which picks up a launch's unfinished servers by itself. `--servers` covers the manual path and lets a test check which servers a retry will run. The test should stop a rollout with waves 1,2 and no failures allowed, then check that `results --servers failed,not-started` prints exactly bad, ok3, ok4, ok5 in that order, and that `--servers ok` after the retry lists the servers it ran successfully. It should also check that an unknown state and a combination with `--json` are both refused.